The simulator's control channel can make the unit go silent with unplug and replug, but it cannot simulate the serial adapter itself being pulled. When a real USB-serial adapter is pulled, the station's open device hangs up and its path disappears. When it is plugged back in, a new device appears under the same path. We need a control command that does both, so clients' reconnect handling can be tested.

Today the command table offers unplug and replug. As far as I can tell, these only flip the unit's plugged state, so the pseudo-terminal and the link path stay in place and a client never sees a hangup. The device belongs to the server program, not to CiuUnit, and the commands only ever get a CiuUnit. So I give the unit an optional callback that the program sets before the control channel starts. The callback takes "in" as a bool and reports whether it succeeded. In serve, it forwards to server.replugDevice or server.unplugDevice. I read devicePath before starting the control channel, because once the channel is running, only the channel should touch the server. The command itself, "adapter out|in", takes exactly one argument.

The command handles three failure cases, each with its own error text. The first is any argument other than out or in. The second is a unit with no switch installed, which is the case in the unit-level command tests. The third is a switch that reports failure, for example pulling out twice, or plugging in when the adapter is not out or the new device cannot be made. The table's size moves from 21 to 22. The tests should cover both refusals at unit level. At program level they should check that the client hangs up, the symlink goes, a second "out" exits with status 1, and after "in" a fresh client gets the normal status reply.